The failure messages for the plugin host are hard-coded in Japanese. These are the messages for a signal, an exit code, a timeout and a file that would not start. The other user-facing error and progress strings in the program are also fixed Japanese. Users who run the tool in another language get text they may not be able to read. These messages should go through the program's translation mechanism so they can be localized.

Today, the factory functions on PluginHostFailure build their text by passing a literal Japanese format string straight to Format. There are five strings in all. "シグナル[%d]" and "シグナル[%d SIG%s]" cover signals, depending on whether sigabbrev_np returns an abbreviation. "終了コード[%d]" covers exit codes, "時間切れ[%d秒]" covers timeouts, and "ファイル[%s]" covers NotStarted. Nothing ever looks these up in a catalogue, so the output is Japanese whatever the locale. The fix is to wrap each format string in T(), which means including core/Translate.h. Format then receives the translated pattern, while the arguments and the selection logic stay as they are. Garbage's body isn't touched here and still needs a look to see whether it carries any text.

I keep the format specifiers unchanged inside each translated string, so translators must preserve the %d and %s order. Elsewhere, the batch progress line moves to positional %1$d-style arguments, so translators can reorder there. That probably relies on Format supporting positional specifiers, which is worth confirming. Since "ファイル[%s]" is shared with the plugin refusal code, one catalogue entry serves all uses. A test should check that, with no translation active, each factory still produces the same Japanese text as before. It should also check that a stub translation is applied.